The include blocks in the invoicing sources and their UI tests are out of order. The "shared/..." headers sit at the top of the project-header group, ahead of "invoicing/..." and "platform/...". A few platform headers, such as "platform/core/VbConv.h" and "platform/core/LocaleProfile.h", sit among the "platform/widgets/..." headers. Some long calls are wrapped differently from the formatter's usual output. The files should match what the project's formatter produces: project headers in plain alphabetical order by path, with consistent wrapping. The point is that a formatting check passes and later diffs carry no reordering noise. Behaviour must not change.

Right now the project-header block in this panel source begins with five "shared/" includes: Globals, ListConventions, ListPanel, MainShell and modMain. Next come the "invoicing/" and "platform/" headers. "platform/core/VbConv.h" is stuck between "platform/widgets/VbComboBox.h" and "platform/widgets/VbLine.h". None of that is alphabetical. The same thing shows up in the sibling invoicing sources and in the UI test files. There, "shared/Globals.h" and "shared/modMain.h" sit above "app/frmMain.h" or "customers/...", and "platform/widgets/FormEvents.h" or "platform/core/LocaleProfile.h" are in the wrong spot. The order is probably a leftover from headers being moved into "shared/" without the blocks being re-sorted.

The fix is to let the formatter's include sorting decide the order: a plain lexical sort by path inside each blank-line-separated group. Then "app", "customers", "invoicing" and "platform/core" come before "platform/widgets", and "shared" goes last. I could instead group "shared" on purpose as a layer above platform, but nothing in the code asks for that, and a hand-made grouping would drift again. A pure alphabetical order is something the tool can enforce. The first line of each file stays where it is: the own-header include, or the test helper includes. Because those are split off by a blank line, the formatter treats them as the main include or as a separate group. The Qt system includes stay in their own block after a blank line.

Because headers change order, I need to check that none of them depends on being included after another header. VbConv and the shared globals moving around is the main risk. Every header should be self-contained, so moving "shared/Globals.h" after "platform/..." should build cleanly. If something only compiled because of the old order, I fix that header's own includes rather than keep the order by hand.

I will also run the formatter over the bodies of these files. In this panel, the BuildListPanel call with its lambda gets re-indented under the opening parenthesis. The WriteGridHeaders calls here and in NewInvoicePanel get their braced initializer list moved onto its own line. In one of the other files, a stray blank line inside the anonymous namespace goes away. These are whitespace-only changes. The button list, the combo box geometry (1620, 1020, 2955, 315), the label text "Show invoices:" and the filterLabel->lower() call all stay the same, and so does the comment saying why the label is lowered.

No new test is needed, since behaviour is unchanged. The existing UI tests for the invoice history and new invoice panels must still build and pass with their reordered includes. The practical check is running the formatter in dry-run mode over the tree and getting no complaints, plus a clean rebuild.